A class whose InprocServer32 path is longer than MAX_PATH disappears from the scan. It is not listed as a DLL server, even though the registry names a server for it. Such a class should appear in the DLL servers category with its path exactly as registered, not cut short. Because its file cannot be found, it should show as misbehaved. If the class also has a Control key, it belongs under Controls instead. Today these entries are silently hidden, and they are exactly the broken registrations a user most needs to see.

The existing test ValuesThatCannotBeReadAreNotDllServers treats a server path of 260 'l's plus ".dll" the same as a DWORD default value or a missing key: not a DLL server. That matches what the scan probably does now. The category test reads the InprocServer32 default into a MAX_PATH buffer, and a value that does not fit is reported as unreadable, so the class is dropped. A 257-character path still fits and is listed. A long path is not unreadable, though; it just needs a larger read. I want the category test to read the string at its full size, and to keep rejecting only values that are truly not strings or are missing.

The new test builds a realistic long path from many folder names instead of one oversized file name. I assert it exceeds 259 characters so the test cannot quietly stop testing the limit. The checks are: "{long}" is listed after "{fits}"; its GetFilePath equals the full string, which proves the stored path was read whole and not only classified; IsFound is false, so the record counts as misbehaved. A second class, "{longctl}", uses an even longer path and has a Control key. It must appear in CategoryControls and not among the DLL servers, so the Control rule still wins for long paths.

I also take the long-path server out of the old unreadable-values test, since it no longer belongs there. The DWORD and no-key cases stay, still leaving only "{fits}". Anything else that copies the server path into a fixed buffer probably needs a look too.